In the run window, rows of a result table where the liquid boils look the same as every other row, so the user has to read each value to find the trouble. Those rows should stand out in red. The pump points and NPSH required entry fields are also too narrow for the lists people type into them, and table rows should be a compact, uniform height.

Right now fillTable builds one QTableWidgetItem per cell. It right-aligns every column after the first and applies no other styling, so the boiling rows the engine reports are invisible in the table. TextTable carries warnRows, a list of row indices as std::size_t, so I check whether the current row r appears there with std::find, which needs the algorithm include. If it does, I set the item's foreground to a dark red, QColor(176, 0, 0), on every cell of that row. I considered colouring the background instead, but a red foreground keeps the selection highlight readable and is less loud. A linear search per cell is fine because warnRows is probably short. Edge cases: an empty warnRows paints nothing, and an index past the row count simply never matches.

Two layout fixes go in at the same time. In the constructor's field loop, the edits for RunField::PumpPoints and RunField::NpshRequired get a minimum width of 210, since they hold lists of values. Each table's vertical header gets a default section size of 22. A test should fill a table whose warnRows names one row and check that exactly that row's items have the red foreground while the others keep the default.